After a normal start-up of the station program, opening the configuration from the Program menu fails. The configuration refuses to open because it believes another window is still loaded, even though the user has nothing open besides the main form. As a result an administrator cannot reach the configuration to change settings such as the administrator password. I want the configuration to open right after start-up once the administrator has logged in, and a password changed there to take effect in the side file, so the new password works and the empty one no longer does.

The start-up code closes the splash in closeSplash by calling close() on g_splash. Closing only hides the splash, and its actual destruction is left for later, probably through deferred deletion. The configuration checks whether any other window is still loaded and refuses to open while one is. Until that deferred deletion runs, the splash still counts as a loaded window, so the configuration is blocked after a genuine start-up. Existing tests probably never hit this because they do not go through load() and then open the configuration the way a user does.

The fix is to unload the splash immediately, by deleting g_splash.data(), instead of closing it. g_splash looks like a guarded pointer, so it should go to null on deletion and any later check of it stays sound. I should probably confirm that nothing after closeSplash touches the splash. Another option is to have the configuration's loaded-window check skip hidden windows or the splash. That would weaken a check that other callers rely on, so removing the window is the more honest cause-level fix. I will add a comment saying why the splash is deleted outright.

The test has to reproduce what a user actually does. It points the registry at the test database, resets the process values, creates the main form, calls load(), and shows it. It then runs each menu step from an event loop with a zero-delay timer, because by the time a real click arrives, the work that start-up postponed has already run. The steps are logging in through menProgAdmin, then opening menProgConfig, switching to the password tab, changing the admin password to "Foreman 7", and confirming. The test asserts that the side file accepts "Foreman 7" and no longer accepts the empty password. To do this it needs headers for QEventLoop, QTimer, QTabWidget and AdminPassword.